On Windows, protecting a folder fails outright when the account is allowed to change the folder's ACL but is not allowed to create a folder. That happens while the code checks whether the drive keeps permissions. When that question cannot be asked, the folder should still be narrowed as it would be without the check, and protection should succeed.

In KeptProblem, to learn whether the drive keeps permissions, I create a probe folder at the given path with an SDDL. If something is already there, I delete it and try again. If CreateFolder still returns an error, the function returns a message saying the probe could not be created, with the error code. The caller probably treats any non-empty string as a problem, so an account that may edit the ACL but not add a child folder never gets protected at all. Failing to ask the question tells me nothing about the drive. I will return an empty string on a creation error, so narrowing goes on as it would without the check. I choose this over reporting a distinct failure because the probe is only advisory. How callers read the empty result still needs a look to confirm it means "no problem".

In the existing test about a drive that keeps no permissions, I will add a case with keeps_permissions set to true. It uses a before_create hook that puts a file at the probe path whenever the probe is missing, so every attempt to create the probe fails. Protect() should then still report FolderProtection::Protected.